The in-memory registry model sits under platform, beside the real registry code, even though only tests, the fuzzer and the regscript tool use it. It should live with the tools as its own component, so platform holds only what the product ships.

Today the out-of-memory wrapper OutOfMemoryAsError, an override of platform::Registry, holds a reference to platform::MemoryRegistry and includes platform/memory_registry.h. The model is a test and tool aid, but its location and namespace make it look like part of the platform layer. I am moving it to tools/registry_model under the registry_model namespace. The interface it implements, platform::Registry, stays where it is, so the wrapper still includes platform/registry.h and still derives from platform::Registry. Only the constructor parameter, the model() accessor and the stored member change type.

Every user has to change at the same time. That covers the fuzzer, the regscript tool, the parameterised registry tests with their dynamic_cast in memory(), the allocation sweeps, and the module registration tests. Several of them also need the free function ExportRegText under its new namespace, and the regscript tool needs ImportRegText as well. Build files probably need a look as well. Behaviour should not change at all. The existing tests already check this: they compare exported text across register and unregister passes and require OpenHandleCount to be zero, so if they pass unchanged, the move is right.